The switch in RemoteBridge::handleCentralState spreads each Bluetooth error state over three lines even though every one only emits a message and returns. The task is to make these branches compact and easy to scan at a glance, with identical behaviour and identical user-facing messages.

Right now handleCentralState switches on the manager state. Unauthorized, PoweredOff and Unsupported each call emitError with a fixed Chinese message and then return. Unknown falls through to Resetting, which returns and does nothing else. Each error case uses a separate line for the label, the call and the return. That makes the switch longer than its logic needs and pushes the interesting part, the powered-on branch with its disconnect and reconnect handling, further apart from the rest.

I want each simple case on one line, with the label, the emitError call and the return together. Unknown stays as a bare label directly above Resetting, so the fall-through is kept. Resetting's return joins its label on the same line. I am not changing the message strings or the order of the cases, and I am leaving the multi-line powered-on branch as it is because it has real logic in it. Moving the messages into a lookup table is a bigger change than this is worth. This is a layout-only change, so nothing should behave differently, and the existing behaviour checks are enough. Any formatter configuration in the project probably needs a look so it keeps short case lines on one line instead of splitting them again.